The "Bring to Front" and "Send to Back" commands should act only when the object inspector's focused row is a top-level object row. If a child property row of an object is focused, they should do nothing: the canvas order stays as it is and the template is not marked modified. When an object row is focused, they should restack that object, keep the inspector's row order matching the canvas order, and mark the template modified.

I have not yet checked how BringtoFrontPopClick and SendtoBackPopClick pick their target. They may resolve whatever node the active grid has focused, possibly walking up to its owning object, or they may use some other selection. Either way, a focused child property row, such as the first child of the Button_Text_0 row, must not count as a stacking target. The handlers should act only when the focused node is itself a top-level object row and return early otherwise. Stopping early also keeps SetTemplateModified from firing on a no-op. I prefer checking the focused row's kind over falling back to the parent row, because a property row does not clearly stand for the object.

After a real move I also need the grid's top-level row order and VisibleObjectOrdinal to follow the new canvas order. The test inserts a line above the text so there is something to reorder. With a child row focused it checks that the canvas order and the modified flag do not change. With the object row focused, Bring to Front should put Label last and its row at index 0. Send to Back should then put it directly after ButtonBase with visible ordinal 1.